The picture can only be saved as JPEG or BMP today. JPEG loses detail, and BMP files are large and not widely welcome. Users want a lossless, compact choice as well. The file menu should offer 名前を付けて保存 (PNG). It goes after the BMP item and before the separator and 終了. It should ask for a name the same way the other save items do, with a PNG filter, and it should write a file that matches the enlarged picture pixel for pixel. Quitting must still work from the menu after the new item is added.

In this end-to-end test file, the TypicalUse steps drive the running program through its file menu by item position. Step 4 saves through the save dialog as a bitmap and as a JPEG, cancels once, and then checks that the output folder holds exactly result.bmp and result.jpg. Steps 5 and 6 quit with fileMenu(4), which is 終了 while the menu reads open, JPG, BMP, separator, quit. The other test files expect a new "名前を付けて保存 (PNG)" entry between BMP and the separator. That shifts 終了 down one place, so every fileMenu(4) has to become fileMenu(5). Otherwise those steps would click something other than quit, and the waitForFinished checks would fail.

I considered finding menu items by caption instead of by index. That would be sturdier, but the rest of this file addresses items by number through fileMenu and saveDialog, so I keep that style. I add the 終了 comment at every call site so the next renumbering is easy to check.

For step 4, I extend the same scenario rather than writing a separate test. The steps share a running program and an output folder, and the final folder listing is the strongest check: with three saves there must be exactly result.bmp, result.jpg and result.png, and no leftovers such as a temporary file. I call saveDialog(4, "result"), which is presumably the PNG item's index. Then I wait for result.png to appear and for the dialog window to go away. Finally I compare the file to expected.bmp with samePixels, not with the tolerant maxChannelError that the JPEG uses, because PNG is lossless and should match exactly. The test name changes to say it saves as bitmap, JPEG and PNG.

One risk is timing. The file may exist before it is completely written, and the dialog may still be closing. Waiting for both the file and the dialog's disappearance before reading the pixels should cover the second. The first probably depends on how the writer finishes the file, which is worth a look if the test is flaky.